The command-line output of qvt2_oscillo is French only. On an English desktop, `--help` still prints the French usage text. Errors are also in French: a missing file name after `--record-points`, an unknown option, and the "Essayez « … --help »" hint. The rest of the program follows the desktop language, so these messages stand out and may not be understood. They should appear in English when the desktop language is English, and stay French otherwise. This output is produced before the window system starts and must keep working without a display.

Today ReadCommandLine fills TCommandLine::Message with hard-coded French strings. These are "--record-points demande un nom de fichier" and "option inconnue : " followed by the argument. UsageText returns a single French block. In main, Refuse formats the "Essayez « %s --help »" line itself with fprintf. The first reading of the command line runs before QApplication is built, on purpose, so `--help` and `--version` work without a display. That is also why Qt's translator cannot help: it is not installed yet, and tr() at this point would return the French source text. The language has to be chosen by hand from the desktop language, and qvt::DesktopLanguage() can probably be called before QApplication. I still need to check that it reads the environment and does not need a live Qt application.

I'll pass one `english` bool into ReadCommandLine and UsageText instead of having each function look up the language itself. That keeps them plain functions of their inputs, which makes them testable without touching the environment. main computes the flag once, by comparing DesktopLanguage() with "en", and passes it to both ReadCommandLine calls. The first call works on raw argv; the second works on QApplication::arguments(), where afterQt is true. Anything besides English falls back to French, as today.

The refusal hint moves out of the printf in main into a new function, RefusalText, next to UsageText. All user-facing command-line text then lives in one place and can be tested as strings. Refuse only writes it to stderr and still returns 2. The French form keeps its guillemets; the English form uses plain quotes: "Try 'program --help'." The English usage text must list the same options and environment variables as the French one. These are `--simulate`, `--record-points FILE`, `--help`, `--version`, QVTLINK_DEVICE, QVTLINK_SIM, QVTLINK_USB_ID and QVT2_CONFIG.

Other callers of ReadCommandLine or UsageText, such as tests or other front ends, will need the extra argument. I still need to search for them and update them. Tests should check, in both languages, the message for `--record-points` with no value and with an empty value, and the unknown-option message, including the case with afterQt true. They should also check that each usage text names every option, and that RefusalText gives "program: message" followed by the right hint line.